When a create procedure statement is long enough that its "as" or "begin" keyword sits beyond 32,767 bytes, the statement builder mishandles it and fails to split or insert " with ENCRYPTION" correctly. Keys must be found and used at any offset, however large the statement.

The builder splits a script on "go" lines and then, for a procedure, looks for the "as" that ends the header and the "begin" of the body, putting " with ENCRYPTION" before "as". The comment I'm adding to the test says it outright: positions must not be cut at 16 bits. I probably have a short or 16-bit index somewhere in the key search or the insertion. A statement over 32,767 bytes would make that offset wrap or go negative, so the wrong spot gets used or a failure like split_failure::body_key or procedure_key comes up. The fix is to carry positions as size_t (or the string's own size type) end to end. A wider fixed type would only move the limit.

To pin it down, I add a case to BodyAndProcedureKeys. It pads a parameter name to 40000 'x' characters so "as" and "begin" land well past 32,767. The case expects split_failure::none, "drop x" as the first piece, and the procedure with "  with ENCRYPTION as begin end" spliced in after the long parameter.